Archives written by the program end up readable only by their owner instead of getting the usual permissions that the user's umask allows for a newly created file. That surprises users and breaks sharing of the written archives. A newly written archive should get the same mode as any other file created in that directory.

The ArchivoNuevo constructor builds a hidden name next to the target (carpeta + "." + nombre + ".XXXXXX") and calls mkstemp, then stores the path in temporal_. The archive is probably written there and later renamed over the real file. mkstemp always creates with mode 0600, so that mode carries through to the final archive. I could chmod afterwards, but the right mode depends on the umask, and reading the umask means changing it briefly, which is process-wide and racy with other threads. Instead I create the file myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask.

For uniqueness I append a std::random_device value to the same hidden prefix and retry up to 100 times. I read errno right after open: on EEXIST I try another name, and on any other error I give up and leave temporal_ empty, as the old failure path did. This needs the cerrno and random headers; whether fcntl.h is already included for the O_ flags still needs a look. A test should create an archive under a known umask such as 022 and check that the result is 0644.